Moving off a grid row that has unsaved changes is not handled well. Today the main window only learns about the row change after it has happened. If posting the pending row then fails, the current cell has already moved to the new row, and the grid no longer points at the row that needs fixing. The move should be asked about before it takes effect, and it should be refusable. A refused move must leave both the current cell and the highlight on the original row, whether it came from a key, a click, a drag or the program. The row indicator should also track when a cell editor opens and closes.

Right now the main window watches the current row through a currentRowChanged slot that gets the current and previous indexes. By the time that runs, QTableView has already moved the current index, so a failed post can only be reported after the fact. The views move the cursor through the selection model: keys call setCurrentIndex and select the new cell inside it, while clicks set the cell current and then select it. So the only single place that sees every kind of move, including programmatic ones, is the selection model itself. Intercepting keyPressEvent and mousePressEvent in the grid would miss drags and calls from code.

I'll subclass QItemSelectionModel with a selection called GuardedSelection. Its setCurrentIndex asks a guard callable whenever the row changes, and returns without doing anything if the guard says no. RegisterGrid installs this selection in a setModel override, so it is there after every model change, and deletes the old one later. The guard is stored as a RowLeaveGuard std::function, and the selection holds a pointer to it so that setRowLeaveGuard can be called at any time. The target goes in as a QPersistentModelIndex because leaving an untouched new row may remove it and shift the rows below. If the target becomes invalid, the move is dropped.

The tricky part is the stray select that a click sends after a refused setCurrentIndex. Outside a move, guarded with a m_moving flag through QScopedValueRollback, I'll reject any selection that touches a row other than the current one. The single-index select is routed to the range overload so the check only lives in one place. For the indicator, edit emits editingChanged when an editor opens from idle, and closeEditor emits it after closing. isEditing is also exposed. The main window then replaces currentRowChanged with updateIndicator and mayLeaveRow, which probably still needs wiring there. Tests should cover three cases: a refused key move and a refused click both leave the current row and the highlight unchanged, and leaving an untouched new row that gets dropped still lands on the right row.